A KaFrame can only be built from, or given, a KtDArray of KaVar, while the frame keeps its values in its own array type. Every caller that already holds the frame's kind of array must convert first, and the frame then copies the elements over again, including when it reads a prediction. Frames should accept their own value-array type directly, with no conversion and no extra copy.

Today the KaFrame(int, const KtDArray<KaVar>&) constructor and setValues(const KtDArray<KaVar>&) both go through values_.assign(values.data(), values.count()), a raw pointer-and-count copy. readPrediction builds its own KtDArray<KaVar>, appends each KaVar that reads, restores the saved global message stack, and then copies the whole array into values_ the same way. The frame's storage and its interface use different array types, so every value passes through at least two copies and callers are forced to hold a KtDArray. I will make the constructor and setValues take the frame's own array type, KaVarArray. The constructor can then initialise values_ in its member initialiser list, setValues becomes a plain assignment, and readPrediction collects into a KaVarArray and moves it into values_ at the end, which is why utility gets included.

The header declarations must change to match. Every caller that passes a KtDArray<KaVar> needs a look, since it may not convert implicitly. I will also check the declaration order of values_ and id_ so the initialiser list does not trigger reorder warnings. Plain assignment probably handles self-assignment better than assign(data, count) does. Tests should check that id and values survive construction, that setValues replaces the previous values completely including the count, and that readPrediction still reads every value line, stops at the first line that fails, and drops only that line's messages.